The crawl thread keeps waking up for nothing. While it waits for the outcome of one URL, it is woken every time any other transfer finishes and every time the cache worker handles a command. Each time, it checks its table, finds nothing for its URL, and goes back to sleep. With many transfers in flight, this is a lot of pointless wake-ups and lock traffic. The crawl thread should sleep until the outcome it actually asked for is there, its wait times out, or a cancel it is waiting on completes. Timeouts and cancel behaviour must stay as they are.

Today `TakeFrom` waits on `changed_` until the entry for `url` exists and is marked `Asked`, or until the deadline passes. On the worker side, `Deliver` for fetches and sizes calls `notify_all` unconditionally. So does `Ask` when it finds a finished outcome, and so does `Run` after every handled command. Every one of those signals wakes the crawl thread, whatever it is waiting for. The wait itself is correct, since it loops and rechecks, but nearly all wake-ups are spurious.

Only the crawl thread ever waits on `changed_`, and it waits for one thing at a time. I will record that thing under the mutex. `awaited_` holds the URL that `TakeFrom` is sleeping on. `cancelAwaited_` is true while `Cancel` waits for `handled_` to catch up. The worker then notifies only when it writes the awaited URL's outcome, marks that URL asked, or handles a command while a cancel is pending. This is better than splitting into one condition variable per table, because a single flag and string cover both tables and `Cancel`. `awaited_` is set before `wait_until` while the lock is held, and the worker compares under the same lock, so I don't expect lost wake-ups. `TakeFrom` has to clear `awaited_` on both exits, the success path and the timeout path, so a later delivery for that URL doesn't notify nobody. A delivery for the awaited URL with `asked` false still wakes the thread; it sees `Asked` is false and sleeps again, which is harmless. After a timeout, an entry that has turned up asked is still taken by the loop.

A test should pin down three things. First, a thread waiting on URL A still returns promptly when A is delivered, and also when A was already delivered and only gets asked later. Second, outcomes for other URLs don't end its wait early. Third, `Cancel` still returns once its command is handled, and `TakeFetch` or `TakeSize` still return empty after `waitMs` when nothing arrives.